Several of the text-rendering test cases set up the same "white letters with a black outline" style by hand. Each one selects the font at a size, sets white text colour, black line colour and a line width, and switches to text mode 2. The copies differ only in font size and, in one case, line width. This is noisy, and it is easy for one copy to drift from the others. The style the charts use for names should be set up the same way everywhere in these cases, with size and outline width still adjustable per case.

In the test table kCases, four cases make the same five calls. They call SelectFont at some size, then SetTextColor(1, 1, 1), SetLineColor(0, 0, 0), SetLineWidth, and SetTextMode(2). The cases are the page-edge clipping case, the whole-pixel box clip, the one drawn on a captured second page, and the round clip drawn by cairo. Three use size 12 with width 0.5. The captured-page case uses size 14 with width 0.6. The cases are really about clipping and rasterisation paths. The outline style is just the shared appearance of chart names, so repeating it buries what each case is actually testing.

I'll pull the sequence into a small free function beside SelectFont, named OutlinedWhite. It takes the PdfLibrary, a size, and a line width that defaults to 0.5, since that is the common value. It calls SelectFont itself, so size selection stays in one place. I also considered folding all of this into SelectFont with extra parameters. That would change a helper other cases probably call for plain text, so I'd need to check them. A separate helper keeps SelectFont's meaning intact. A fixture class or a field on Case would be heavier than this needs.

The order of calls has to stay the same as today: font first, then colours, width and mode. That way each case's graphics state before drawing is unchanged. In the captured-page case the helper must still run after NewPage and SetPageDimensions, so the style applies to the new page. The box and round clip cases call SaveState after the style is set, which keeps the style outside the clipped state as before. I'll pass 0.6 explicitly for the 14-point case rather than rely on the default.

The cases' expected images should not move at all, because the drawing commands and their order are identical. The test to watch is simply that every existing case still matches its reference at both screen and print rasterisation, which Rasterise switches through SetRasterForScreen. Any difference would mean the helper's state setup diverged from the inlined version.